The repetition test in the search is slow on long lines. Every time a node of the attacker's side is searched for the first time, the code walks up the whole path to the invocation's root looking for an earlier identical position, and that path can be hundreds of plies long. Almost always there is no repetition, so the walk is wasted work repeated at every such node. I want the search to skip that walk cheaply when no repetition can exist, with exactly the same results as today, including the board-only repetitions that count under hand saving.

Today `settledByRepetition` returns early if the node is not the attacker's side, if it was already checked (it sets `repetitionChecked`), or if depth is not positive. Otherwise it calls `findRepetition(node, ctx.rootPly)`, which walks the ancestors back to the root ply. The walk's cost grows with path length, and it runs once per attacker node. That is the cost to cut. The walk itself stays, because it gives the exact answer and `cutOff` needs the earlier position it returns.

My plan is a cheap pre-filter that can rule a repetition out but never in. The context gets two arrays of small counters indexed by a hash. One counts attacker-side nodes on the current path by `positionKey`, the other by `boardKey ^ sideToMove`. An RAII guard in `search` increments both buckets on entry and decrements them in its destructor. Every early return then undoes its count: the goal-repetition exit, the interrupted resume, and the stop request. If the node's position bucket holds only itself, no ancestor shares its key. Under `ruleSwitches.handSaving` I also need the board bucket to hold only itself. In that case the walk is skipped. Collisions only make the filter say "may repeat" more often, which falls back to the walk, so the results cannot change.

I chose counts rather than an exact set of keys on the path because increments and decrements on a fixed array are far cheaper than inserting into and erasing from a hash table at every node. Correctness only needs the counts to over-approximate. The hash is a multiply by the golden-ratio constant and a shift of 50, which gives 14 bits and matches the 1<<14 buckets. The arrays are sized lazily in `invokeSearch`. If they are still empty, the guard counts nothing and `mayRepeat` returns true, so the old behaviour holds there.

There are edge cases to check. The guard must be built before `settledByRepetitionGoal` so that the node counts itself. Positions the walk can meet that belong to an enclosing invocation's search are still counted, since their guards are alive. I should confirm that nested invocations really keep those guards on the stack. Resetting the arrays while counts are live would corrupt them. `sizePathCounts` only assigns when the size differs, so after the first sizing it never resets, but I should still confirm that nothing else clears the arrays mid-search. The `uint16_t` counters would overflow only with more than 65535 live nodes in one bucket, which path depth should never reach. The `SearchContext` needs the two new vectors.

Tests should check that repetitions by exact position and, with hand saving on, by board alone are still found, and that search results match on lines long enough to exercise the walk. Another test should confirm that after searches end, including interrupted and goal-settled ones, every counter is back to zero. A forced collision, if one can be arranged, should still produce the correct answer.